Importing an .ipuz puzzle accepts things it should not. A word search whose word cells use huge numbers, such as 4294967297, should be refused as outside the grid, and probably is not today. Control characters in a crossword's solution, a word search's grid or a word search's word, such as the U+000B that word processors use for a line break, are taken in as letters and lost on saving. Each should be refused with a message that names the square, or the character for a word. A crossword clue whose cells no grid can reach should still attach by its number.

The ipuz reader already refuses some bad input with a message that says what is wrong. For example, a word search word whose cells lie past a 2 by 1 grid gets "outside the grid". Those checks probably compare coordinates after they have been narrowed to an int. A cell like 4294967297 then wraps to 1 and passes as a real square. I need to read the number at full width and keep it there. Only after it passes the 1-based bounds check against the width and height should it be narrowed. The same applies to negative values down to -9223372036854775808, and to 0, which is outside because the coordinates start at 1.

Crossword clues take a different path. A clue's "cells" is an optional hint. When it holds something that is not a number, such as a string like "x" or "-9223372036854775808", the reader should drop it and place the clue by its number. Out-of-range numbers should be treated the same way. I don't want the whole puzzle refused over a hint the number already settles. So a cells list with any entry that no grid reaches is set aside as a whole, even if the other entries are good, as [[0,2],[1,2],[2,2]] is. Clue 4 across in a 3 by 3 grid of open squares must still land on column 0, row 1, across. The word list must stay the grid's six runs, with no extra word made from the rejected cells.

Control characters matter because the file writers drop them. The word search XML test shows U+0001 coming back as U+FFFD. In the puz format a dropped character shifts the answer's later letters. So a crossword solution square, a word search grid square (plain string or {"value": ...}) and a word search word should be refused on import. A square is named by column then row, 1-based, as in "Square 2, 1 holds the control character U+000B". A word is named by the character it holds, such as U+0085. The check has to cover C1 characters as well as C0, since U+0085 is one of them. The wording should match the puz reader, the words page and the word list parser, which all say "holds the control character U+XXXX". I should probably share one helper that formats the code point, with four hex digits.

The edge cases are the bottom end of the signed 64-bit range, values just past 2^32, zero, and numbers written as strings. One test case is a word search word at 4294967297, which must still say "outside the grid". Another is a control character in each of the three places, with the exact square text. A third test loops over several bad cells lists for a clue. For each, the puzzle must still import, the clue "Second row" must be at x 0, y 1 and not down, and there must be exactly six words.

Other readers change alongside this one. The puz reader, the words page and the word list parser are also being taught to refuse control characters, and the words page, the word list parser and the answer list file reader to treat a lone CR as a line end. Their messages should stay consistent with this one. The rest of the ipuz refusals keep their current wording.